The holder cell in several dialogs (work earnings, prizes, the holders' amounts grid) checks a typed holder letter with its own copy of the same logic. That logic covers trimming, case, the letters the mode offers, and whether the spouse or child is present. The copies can drift apart. I want one shared rule for accepting a typed holder letter, so every dialog accepts and refuses exactly the same input.

Right now `CDlgRendimientosTrabajo` and `CDlgPremios` each trim the text and treat empty as code 0. Each refuses anything longer than one character and upper-cases the letter. Each then checks it against `LetrasModoTitular` for the dialog's mode and walks `kTitulares`. A match is refused when codes 1 or 3 lack a spouse, code 4 lacks `hijo1`, or code 5 lacks `hijo2`. `CDlgImportesTitulares::TitularPermitido` repeats the letter and presence checks for mode 0 with named constants instead of literals. I'll add `marco::CodigoTitularTecleado(texto, modo, conyuge, hijo1, hijo2)` next to `LetrasModoTitular`. It returns 0 for empty text, the code when the letter is accepted, and -1 when refused. Passing the presence flags as booleans keeps the helper independent of the dialog's `Entorno()`.

The edit-cell callers store any result of 0 or more. `TitularPermitido` wraps its char as a one-character view with mode 0. It treats 0 as refused, since an empty holder is not a permitted letter there. One difference needs a check: that path used to compare the raw letter with no upper-casing, and now a lower-case letter is accepted. Tests should pin down empty and whitespace-only text giving 0, multi-character text giving -1, lower case being accepted, a letter outside the mode being refused, and each missing member (spouse for 1 and 3, child for 4 and 5) giving -1.